The shell's test fixture no longer matches how the application is built. The shell now depends on a login item and a system log, and on knowing whether the desktop offers a tray. It also asks a question on the first launch. The fixture should build the shell as before, on a desktop with a tray and with the first-launch question already answered, so the existing tests keep exercising dock and menu-bar behaviour unchanged.

The fixture's create() builds an AppDelegate from a dependencies struct of fakes. It wires in the permission, taskbar, launcher badge, HTTP client and check-in and report URLs, and sets OWMenuBarMode in the memory defaults when asked for menu-bar mode. The delegate's dependencies now include a login item, a system log and a trayAvailable predicate. The struct uses designated initialisers, so the new fields have to go in declaration order. That puts loginItem and log after http, and trayAvailable after reportUrl. I keep FakeLoginItem and FakeSystemLog as fixture members beside the other fakes, so they live as long as the delegate, and I include their headers.

Two pieces of environment would otherwise change what these tests see. The first is the tray. If the delegate had to discover it, a headless run would probably fall back to some non-tray path, so I answer trayAvailable with a lambda that always returns true. The second is the first launch. With an empty defaults store the delegate would put its onboarding question in front of every test, so I set OWOnboarded to true before anything else, whichever mode is chosen. The companion suite's launch() needs the same treatment so both fixtures agree. The tests should still pin down that dock and tray modes behave as before. Onboarding and the no-tray case belong in tests of their own.